When the game folder path is empty, the outdated check and the install do damage. The repair creates zone and raw at the file-system root and writes the configuration into the working folder, and the install writes its files below "/". A relative path would land in the launcher's working folder. Both should refuse such a path with a clear error before touching the file system or the network.

Right now repair_game_folder builds zone, raw and raw/video by appending "/zone" and similar to install.game_path with no checks. An empty path becomes "/zone", and a relative one resolves against whatever the working folder is. The outdated check calls the repair before anything else, and the install uses the same path to place files. I want one validator in the core module. It rejects an empty path ("the game folder is not set"), a path holding a NUL byte, which would cut it short to another folder, and a path that platform::to_fs_path does not consider absolute. The NUL test runs before the absolute test so the message names the real fault. The absolute message quotes the path with quoted_path, so backslashes show up escaped.

repair_game_folder has no error channel, so for a bad path it only warns and returns. The outdated check and the install paths, including update_zelvo, call the validator first and return its error as the answer. The wrapper test has to change, because on non-Windows hosts a "C:\..." path is now relative and gets refused. Tests should cover each message and a separate set of accepted paths. Each entry point should leave the working folder empty, send no requests and record no progress.